When a resolution write is held waiting for the bus and a STOP ends the run first, the write is silently dropped. The user sees no sign that the resolution was never written. The device log should say so, so the user is not misled into thinking the sensor was changed.

In runHeldRequests, the Write case takes m_heldWrite out and checks m_state. If the run is no longer Running, because a STOP was handled first, it just breaks. That is the right thing to do, since the run the write belonged to is over. But nothing tells the user, and the held request has already been cleared, so the write is simply gone. I keep the early exit and add a device line through m_view.appendDeviceLine starting "The resolution was not written", giving STOP as the reason. I do not re-queue the write, because replaying it into a later run would write to something the user did not ask for.

The test starts on the simulator with two sensors and puts "0" in Text1. On the first bus wait it calls StopRun and then WriteResolution, then runs ReadingCycle. It checks that the function commands on the bus are only "44" and "BE", so no write reached the wire. It also checks that the last device line starts with the new message.